After a new recording is made, the main window can highlight the wrong row, or point into a list its grid is not showing. This happens because the index list changes underneath the grid, and because rows are matched by file name alone. The selection should follow the recording just made, and the grid should always show the current index.

Today ChangeIndexFile overwrites state.EcgIndexList, and nothing tells the main window, so its grid keeps showing the old list while row numbers are read against the new one. NewRecording then picks its row by scanning for an index line whose file-name field equals CurrentEcgFile. That ignores the folder and compares the case exactly, so a same-named file in another folder can win. It also relies on CurrentEcgFile, and the recording window may not have set it to the file it just wrote. I'll add two members to AppState. NewRecordingPath records the host path of the file the recording window made, or stays empty when it made none. The indexListReplaced callback is given the previous list, so the main window can refill its grid and keep its selection on the same recording.

Passing the old list, rather than a row number, lets the window find the selected line and then match it again in the new list. If that recording is gone, the row stays where it was. The main window has to set and clear the callback itself, the same way it handles loadSelectedRecording. Tests should check three things. The selection should survive a re-sort after an insertion. A recording with the same name in another folder should not be chosen. When NewRecordingPath is empty, the fallback should use WorkDir together with CurrentEcgFile.